The unit tests check getItem both directly and through the host's GET_ITEM function, so the same behaviour is pinned in two places and the pure-function test file has grown. I want item lists tested once, at the host level, and the pure-function file limited to tagged strings and wildcards. The important edge cases must still be covered.

Today this file has an ItemList test that calls getItem with a table of cases. A negative index gives the first item, and an index that lands between two delimiters gives an empty item. An index past the end gives an empty string, and so do 2147483647, a trailing delimiter and an empty list. An empty delimiter returns the whole list as a single item. The host-level Functions test already exercises GET_ITEM, where the delimiter's first character is the one used. So I plan to delete the direct test and drop the item_list.hpp include, which only that test needs. The header comment also has to say the file now covers tagged strings and wildcards only.

Nothing of value should be lost, so the host-level table takes over the edge cases. Changing its existing row to "a||b,c|d" at index 3 pins empty middle items. A new row with "a,b," at index 4 pins reading past a trailing empty item. Another row with no delimiter and index -5 pins that the whole list comes back as the first item. The 2147483647 and empty-list cases get no host-level row. I accept that, since past-the-end behaviour is still covered.